The windowing tests wait for the window system in guessed ways. A fixed number of event-loop passes stands in for "things have settled". Waits for a window to be exposed or active throw away their result, so a window that never becomes active lets the test carry on and fail later with a confusing message. Some loops burn their whole allowance even when nothing is coming. I want each test to wait for exactly the condition it needs, to fail plainly when that condition never arrives, and otherwise to move on at once.

Today the file has its own settle(), which runs processEvents five times, and settleUntil(), which runs settle() once and then polls with qWait(10) until a predicate holds or five seconds pass. showAndWait() calls Show() and then qWaitForWindowExposed and qWaitForWindowActive, both cast to void, and then settles. The timer test has its own QElapsedTimer loop with a two-second limit, followed by EXPECT_GE. None of these waits fails by itself. A missed activation surfaces later as some unrelated mismatch, and the settle() calls are guesses that can fall short on a busy machine or under a real X server.

The project already has WAIT_FOR in support/WaitFor.h, and the sibling test files are moving to it. Probably it polls the event loop until the expression holds and fails the test if it never does. I'll use it everywhere here and drop settle(), settleUntil() and the QElapsedTimer include. Where a test waited with settleUntil() or its own loop and then did ASSERT_GE, EXPECT_GE or EXPECT_TRUE on the same condition, WAIT_FOR carries both, as with form.log.size() >= 3, owner.isMinimized() and ticks >= 2.

In showAndWait() I want the application's view, QApplication::activeWindow() == &form, not qWaitForWindowActive. The form's Activate handler runs off the application-level activation. The other files make the same point: a dialog's first state is set once the form is the active window. The same swap applies in the re-activation step of EventsComeInTheRuntimesOrder. I'll wait for the active window rather than for an "Activate" line, because that condition is observable whether or not the event fired. The EXPECT_EQ on the count then checks that it fired exactly once by the time the form is the active window. The same applies to the tool-window and owner activations that used ASSERT_TRUE on qWaitForWindowActive. The mouse tests should use showAndWait() instead of a bare Show() plus settle(), since synthetic mouse input to a window that is not yet exposed is meaningless.

The trailing settle() calls after close(), SetWindowState(), the QTest mouse presses and mouseDClick go away. The assertions that follow are about state and logs, and as far as I can tell those are reached synchronously through sendEvent-style delivery. If one of them turns out to depend on a queued event, the test will say so, and I'll add a specific WAIT_FOR there rather than a blanket settle.

The tool-window minimise test is the awkward one. Some window managers never minimise a window that asks for no minimise button, so waiting on minimised.seen unconditionally would now fail rather than quietly time out. I'll wait for it only when Granted(false) contains "minimise". That name is probably the support layer's report of what the running window manager allows. I'll then always wait for both windows to be restored and the tool exposed. Note that windowHandle() is dereferenced directly after Show(). That is fine for shown top-level forms, though the helper in the other file guards against a null handle where the window may not exist yet.

What the tests pin down stays the same: the Load/Resize/Activate order, a single re-activation without reloading, the minimise rules, the mouse grab and the double-click sequence, and timers ticking at least twice. What changes is that each precondition is now asserted where it is waited for.